Several entries in the case table of the PluginFolders FromTheLibrarysPath test run well past the line length the rest of the file keeps to. They pack a library path, an application-data folder and one or two expected folders onto one overlong line. They are hard to read side by side, produce noisy diffs, and probably trip the formatting check. I want those entries rewrapped to match the neighbouring ones. No path, expected folder or comment should change, and the test must check exactly the same behaviour as before.

The test builds an array of Case values. Each holds a library path, an application-data root and the three folders the code is expected to derive: the data folder beside the library, the folder under the application-data root, and the common folder. Most entries wrap so that every line stays within the file's usual width. Three do not. The first Program Files entry puts the library path, the "L:" root and the long expected data folder on one line. The D:\tools entry puts its path, root, data folder and the user folder on one line. The libcleavix.so entry puts its path, root and data folder on one line, and then both remaining folders on a single long second line. Nothing is wrong with the values. Only the layout differs from the rest of the table.

I will rewrap just those three entries. I will break after the root argument, or after the data folder where that keeps things short. Each continuation line carries one or two expected folders, in the same order. I considered splitting every field onto its own line for all cases, but that would restyle the whole table and bury the intent. Matching the wrapping the other entries already use keeps the table uniform and the change small. Using a raw string or a helper to shorten the paths would alter how the data is written, and that is not what is wanted here.

The main risk is silently changing a value while moving text around. Every string literal must survive byte for byte. That includes the doubled backslashes, the trailing separators on the expected folders, and the "libcleavix" versus "cleavix" names. The field order inside each brace must also stay path, root, data folder, user folder, common folder. A misplaced comma would compile, because all fields are std::u16string, but it would shift the expectations. The comments above the cut-at-last-"_x64" case and the missing application-data case stay where they are.

No other code needs to change. The test should pass exactly as it did before. Seeing it pass, together with a careful read showing that every literal is unchanged, is the check that the reformatting did not alter what the table pins down.